The font and text measurement code, like several other sources in the project, does not follow one consistent layout. Short functions sit on a single line with their body, switch cases put the return on the same line as the label, and early-exit ifs keep the return on the condition's line. Headers and tests have the same drift, including include order and wrapping past the line limit. The sources should all read in one uniform style, so that reviews show real changes instead of layout noise and so an automatic formatter can be run without producing churn. Behaviour must stay exactly the same.

In the text measurement file, the metric switch in the measuring paint device keeps each case's return on the label line. For example, PdmDepth returns 32 and PdmDevicePixelRatioScaled returns the cast of devicePixelRatioFScale(). Metrics, LineHeight and FontAscent are one-line functions. DrawTextLine has two guards with inline returns: one for empty text or a null device, and one for a scale that is zero or negative. Nothing here is wrong in behaviour. The problem is that the code does not match the layout a formatter would produce, and the other sources mix the same habits.

I want the layout to follow a formatter's rules rather than hand edits. Short functions get their bodies on separate lines. Case labels stand alone with their statement indented under them. A single-statement if puts the statement on the next line without braces. I am not adding braces, because that would go beyond formatting and make this pass harder to verify as a pure reflow. Merging cases or restructuring the switch is also out, since every value must stay identical, including the 100000 and the millimetre expression built from kMeasureDpi.

The same rules have to reach the other files. In the FontSpec builder methods Size, Bold, Italic and Underline, each body gets expanded. The trailing comment after FontAscent's declaration loses its extra alignment space. In the chart test, the gtest include moves ahead of the Qt and standard headers, and long EXPECT lines rewrap at the column limit. The preview code gets the same treatment for the zoom step guards, the caption switch, and the icon helpers. Other sources probably need a pass too, and I still need to check whether a formatter configuration file belongs alongside these edits.

There is no new logic to pin down. The existing tests, including the chart geometry and painting checks and the zoom step functions, should pass unchanged, and that is the real check. Moving the gtest include must not affect compilation, since the headers are independent. Running the formatter again afterwards should produce no further changes.